The time-analysis sub-menu has to run its four analyses: one code's times, two-code differences, ordered two-code differences and pattern search. Each needs a plain command that the program's menu table can point at. Modules should stop registering themselves into a shared command table at startup.

The time-analysis module exposes RunTimeAnalysis(app, kind). A menu item needs a Command that takes just the Application. Today the menu wiring goes through a command table: modules call SetMainCommand and SetSubMenuAction with menu and row indices. That table is being replaced by a menu table whose rows each carry their own Run command. The study-file module is already being turned into named functions such as OpenTranscriptionCommand and LoadCodesCommand. The tests now replace a row's Run by looking it up by name.

For consistency, I'll add one small wrapper per TimeAnalysisKind (OneCode, TwoCodes, OrderedTwoCodes, Patterns) and declare them in the header next to RunTimeAnalysis. I'm choosing named wrappers over lambdas built inside the menu table so the table stays readable and each item can be referenced directly. The Menus() table probably still needs to be checked so that its Times rows point at these functions in the right order. A test should pick each Times row by name and check that it runs the matching kind.